The dialogs each build their push buttons by hand: construct, set the object name, and sometimes turn off auto-default. This repetition drifts, so some buttons end up with different default-button behaviour than others. I want one consistent way to create named dialog buttons across the forms, starting with the property dialog.

Today the property dialog's constructor creates btnOk and btnCancel with new QPushButton, gives each an object name, marks OK as default and turns off auto-default on Cancel. The find, branch-select and mine-layers dialogs repeat the same three-step pattern. Print-scheme shows the drift: its Cancel and printer-setup buttons never turn auto-default off. I will route all of them through the shared helper NamedButton from scheme/ui/named_controls.h, which takes the parent, the object name and the caption. It should also turn auto-default off, so callers no longer do it themselves. I prefer this to a per-form lambda like the one mine-layers uses, because a lambda only fixes one file.

In this file, OK keeps setDefault(true) after creation. I still need to check that the helper leaves that call in effect. The object names must stay exactly btnOk and btnCancel, since other code probably looks buttons up by name. A test should pin down the names, that OK is the default button, and that Cancel is not auto-default.